The data directory can feed element arrays as well as the sector array, but the messages still assume everything is a sector. A stray directory or file under an element's directory is reported as "the device has no sector …" or "block … of sector …". The run summary says "no X.bin in N sectors" even when the missing files belong to elements, and the progress line always says "sectors". Messages should say "sector" or "element" correctly. A block whose programming message lacks the tile of its register kind also silently sends no registers, and the summary should say so.

Today `check_data_dir` collects the names in `m_sectors` and walks the data directory. Any entry it cannot place gets an error that hard-codes the word "sector": the device has no sector, a wrong extension for a block of a sector, or a sector that has no such block. `feed_images` counts missing image files per block name in one `std::map<std::string, DWORD>` and prints them as sectors. The `PROGRESS` bar is labelled "sectors" in both `feed_images` and `write_dumps`. All of this treats every entry of `m_sectors` as a sector, though elements live in `m_sectors` next to real sectors. Each entry carries its `array`, and only `SECTOR_ARRAY` entries are sectors, so the wording is now wrong for elements.

For the directory errors, the directory name is all I have, and it may not belong to the device at all. The layout is `<ARRAY>X<x>Y<y>`, so I collect every array of the device with an "X" appended. I classify a name by which of those prefixes it starts with: `SECTOR_ARRAYX` means "sector", any other array means "element". A name matching no prefix gets "sector or element", because I cannot honestly say which. Appending the "X" keeps one array name that is a prefix of another from matching too early in most cases. A small lambda keeps all three throw sites consistent. I could look the name up in a map from name to array, but that only helps for names the device has. The "no such sector" case is exactly the one where the name is unknown, so the prefix is the only clue.

For the missing-file summary, I count sectors and elements separately per block, keyed on `s.array == "SECTOR_ARRAY"`. The sentence then names only what is non-zero: elements alone, sectors alone, or "N sectors and M elements". An entry exists only after something was missing, so both counts cannot be zero. The progress label becomes "sectors and elements" when `m_report.elements` is non-zero, and `write_dumps` needs the same label so the two bars agree. I should check that `m_report.elements` is already filled in by the time `feed_images` and `write_dumps` run.

The second need is the silent no-register case. When an image carries a HIP message, the block's register kind maps to a tile code. If the message has no block of that name, nothing is sent, yet the run looks fine. I plan to add a helper next to `road_hip_check`, probably `road_hip_unmatched_tile`. It returns the missing tile name, or empty when the kind does not follow the message, has no tile code, or the message does name the tile. `feed_images` then appends a note naming the block, the sector, the message path, the tile and the register kind to the stage detail after the missing-file notes. It is a note and not an error, because the image still loads and is set into the block as before. Only images that load successfully reach this check.

The firmware stage gets a similar unread-bytes note built by another helper, and message text elsewhere is being tidied. Those are separate concerns that happen to land together.

Tests should cover several cases. A stray directory named after an element array should report "element" and one under `SECTOR_ARRAYX` should report "sector". An unrelated name should report "sector or element". The summary should read correctly with missing files only in elements, only in sectors, and in both. The progress label should change when elements exist. Finally, the unmatched-tile note should appear when a message lacks the tile block and stay absent when it has one.